Pressing Ctrl+Q while the song menu is open on the song selection screen quits the game at once. It ignores the quit confirmation setting, which Escape in the main menu respects. A player who turned that setting on can lose their session by accident. Ctrl+Q there should ask the quit question when the setting is on and quit straight away only when it is off. Separately, the menu's third entry shows the raw text "Top5" instead of a translated label.

Right now TScreenSongMenu::ParseKeyboard catches Ctrl with 'q' or 'Q', calls SongsHooks().QuitGame if it is set, and returns false. It never looks at the QuitConfirmation setting, so the player is never asked. The song screens only reach the rest of the game through TSongsHooks. I'll add two hooks beside QuitGame: one that reports whether the confirmation is on, and one that opens the popup's quit question. InstallSongsHooks can back them with Options->Settings.QuitConfirmation == 1 and TScreenPopup::ShowQuitPopup. Reading Options directly inside the menu would break the hook pattern the tests already rely on.

When confirmation is on, the menu should open the popup and return true, so the key counts as handled and nothing else acts on it. When confirmation is off, or the hook is unset, it keeps the current path: call QuitGame and return false. Treating a missing hook as "no confirmation" leaves any setup that doesn't install it exactly as it is today. The popup then owns the actual quit.

The third menu entry is a literal "Top5" while the other two go through Tr. I'll switch it to Tr("SING_TOP_5_CHARTS"). The existing test that dumps the menu texts has to expect that key. A new test should open the song menu with Right and Return, then press Ctrl+Q twice. With confirmation on, it should see true, one question and no quit. With confirmation off, it should see false, no further question and one quit.